The ground-reaction calculation under the base slab reports the wrong reason, or lets a bad value through, when the zero-pressure distance or an ordinate cannot be represented as a float. If the distance comes out as NaN, the user is told the resultant lies outside the base, when the real problem is a non-finite result. A positive distance too small for a float is accepted and stored as zero. Finiteness is only checked after all the values are written. Each refusal should give its true cause, and the values that reach the state should be the float values the calculation actually used.

Today `groundReaction` keeps the zero-pressure distance as a double and tests `!(xn > 0.0)`. A NaN fails that test, so it is reported as `ResultantOutsideBase`. A tiny positive double passes, then narrows to 0.0f in `r.Xn`. The ordinates are narrowed one by one with `static_cast<float>` in `ordinate`. Only at the end does `allFinite` go over the seven stored values and the distance and replace the outcome with `NotFinite`. So the test on the distance runs on a different number from the one stored, and a failed narrowing is found only afterwards by scanning the results.

The cause is that narrowing from double to float happens in scattered casts and nothing records whether they worked. I want one narrowing helper that converts each double to float and remembers whether any conversion was not finite. That is the `Single` from `members/calc/single.h`, used as `st(value)` with `st.ok()` asked afterwards. I create one `st` in `groundReaction`, narrow the distance through it first, and pass the same `st` by reference into `fromToe`, `fromHeel` and `ordinate`. One object then sees every narrowing of a value this calculation stores.

I prefer this to extending `allFinite` or adding an `isfinite` check after each cast. A scan at the end cannot tell whether the bad value came from the distance or from an ordinate, and it checks stored copies, not the conversions. Putting the check inside the conversion also lets the distance test run on the float: `xn > 0.0f` on the narrowed value. A distance that rounds to zero is then refused as `ResultantOutsideBase` instead of being stored as 0. When `st.ok()` fails at that first point, the refusal is `NotFinite`. The check comes before the positivity test, so a NaN is no longer mislabelled. `r.Xn` then simply takes the float `xn`, and `allFinite` can go.

Edge cases. Inside `ordinate`, the early return when the walked distance reaches `xn` still gives 0.0f without narrowing, so the zero branches do not touch `st`. A finite double ratio `sigmaMax * rest / xn` that overflows float now trips `st`, and the outcome becomes `NotFinite` as it did before. `VP` in `fromToe` and `VR` in `fromHeel` are copied straight from the float `in.Sigma_max`, and `uniform` also copies it, so `st` never sees them. `allFinite` did cover `VP` and `VR`. I still need to look at whether `Sigma_max` is proven finite before this point; if it is not, that input needs its own check. On the final refusal I keep replacing the whole outcome with an empty reaction, so no partly filled values leak out.

Nothing outside this function has to change for the refusal kinds, since `NotFinite` and `ResultantOutsideBase` already exist. The header comment of the member calculation already promises that a refused step leaves zeros rather than earlier results, and this keeps that promise. The options-reading work going on alongside this is separate and does not touch this function.

A test should cover four things. Inputs that make the zero-pressure distance NaN should now refuse with `NotFinite`, not `ResultantOutsideBase`. A distance that is positive as a double but zero as a float should refuse with `ResultantOutsideBase`. An ordinate that overflows float should refuse with `NotFinite`, and the reaction should come back empty. Ordinary trapezoid and triangle cases, from the toe and from the heel, should give the same ordinates and `Xn` as before.